In the load dialog, the UTF-8 checkbox for a language column is greyed out and unchecked whenever no file in that column is selected. Users have to select every file before they can see or change the UTF-8 flag for a whole corpus. With nothing selected, the box should show the state of all files in the column and apply to all of them.

Right now RefreshStates enables each column's Utf8 box only when that language has a non-empty selection, and otherwise forces it to Qt::Unchecked. ClickUtf8 passes SelectedRows straight to plan_.ClickUtf8. So an empty selection means the box does nothing. Since added files now get an initial UTF-8 guess from LooksUtf8, users will want to review or override that guess for the whole column without selecting every row first. I'll put the row choice in LoadPlan::Utf8BoxRows: it returns the selection if there is one, and otherwise every file index in working_[language]. Both the click handler and the refresh path call it, so the box shows the same rows it acts on.

Edge case: a column with no files gives an empty list, so the box stays disabled and unchecked, as it does today. The remove button still depends on a real selection, and I keep that by computing `any` from the raw selection rather than from the expanded rows. A test should check the mixed state across unselected rows, that a click with no selection flips every file, and that an empty column stays disabled.